When the board refuses a half-move that the built-in engine hands over, the computer just goes quiet. It does not play, and it does not say why. Submitting the same position again would only produce the same move, so the game stalls with no word to the user. I want the board to park the engine in that case and report it, naming the refused move, so that the application can tell the user how to restart it. Separately, pieces from a set whose cells are larger than a square should be drawn scaled down to fit.

Today the board control carries all the engine plumbing itself. It owns the TChessThread and keeps an awake flag, a generation counter that every stop bumps, a kick-scheduled flag, an in-outside-engine flag and a QTimer for polling an outside engine. It also has ComputerToMove, KickEngine, ScheduleKick, EngineMoveFound and PollOutsideEngine as private members. StopThinking is an override, so the game model's "stop before you change anything" call and the public operation are the same function. That mixes two meanings into one name.

The user-visible fault is in the hand-over path. When the engine's move comes back and MakeMove rejects it, nothing tells anyone. Kicking again on the same position would just return the same move, so the only outcome is a silent stall. The fix is to park the engine and raise a new OnEngineError event. It carries both squares and a message naming the move, or saying "no move" when either square is off the board. The application can then log "Engine stopped!" and show an error explaining that Start Thinking lets it try again. Retrying automatically would loop, so parking is the honest choice.

I want to move the engine side into its own object, TEngineHandOver, owned by the board through a unique_ptr and reachable through HandOver(). The thread's callback then posts a queued call into that object, and Qt drops the call if the object is already gone. The generation check, the awake check and the custom-engine check all move with it, along with the poll timer and the job building. The board keeps only the public Start/Stop thinking and the events. This also lets tests hand over a move exactly as the engine would, without racing a real search. The model's hook becomes BeforeChange, which simply calls StopThinking. StopThinking then stops being an override and can be documented plainly: it drops a running search, nothing it found gets played, and the engine stays parked until StartThinking, whatever the game state. The view interface probably needs the matching rename, and other callers of the old override need a look.

Some edge cases need care. Stopping must never wait on the user-interface thread, because mate and draw handlers raised by the engine's own move may call it. A result from an older generation has to be ignored, and so does one that arrives while the board is parked or switched to a custom engine. The engine should not be kicked in a threefold position or when no move is possible, since the board would refuse anything the engine offered there.

The piece pictures need the same attention. When a set's cell is larger than the square, PieceImage and the drawing code should use images scaled down to fit. I will cache those in a mutable array keyed on the square size they were fitted to, starting at -1 so the first use builds them. DrawnPieceOffset positions the fitted image inside the square. The QTimer include leaves this header because the timer moves out with the hand-over.

A test should hand an illegal move through HandOver() and check four things: the position is unchanged, OnEngineError fires once with the squares and a message, no further search is submitted, and StartThinking brings the engine back. A stale-generation result must be dropped. For pieces, a set with oversized cells must yield images no larger than a square, and a resize must refit them.